The shared formatting helpers carry a hand-written RoundHalfEven routine, and TiLedBar's lit-segment count is its only user. I want the standard library's round-half-to-even behaviour used instead, with the helper and its dedicated tests retired. Halves must still go to even, so LED bar output stays unchanged.

Today RoundHalfEven floors its argument, compares the fractional part against 0.5, and on an exact half picks the even neighbour with fmod, passing non-finite values through. TiLedBar::LitSegmentCount feeds it RelativePosition() * n + 0.5 and clamps the result to [0, n]. std::nearbyint does the same job under the default to-nearest mode, which the program never changes, so the custom code duplicates the library. I am choosing nearbyint over std::round because round sends halves away from zero, which would change lit counts at exact boundaries. I'll include <cmath> in the LED bar file and note the rounding-mode assumption in a comment there.

Removing the declaration, definition and the roundHalfEven test rows means I should probably search for any other caller before deleting. The existing ledBarSegments test should keep pinning the counts at exact half positions, which is where even rounding matters.